The routine that moves a damaged file aside only accepts a file name inside the vault's data folder. It should accept any path, so that code outside the vault can set damaged files aside with the same read check and warning log. The profile and activity stores should keep working as they do now.

Right now set_aside_damaged lives with the vault's data-file helpers and takes a name that it joins onto data_folder(). It lstat's the path. For a regular file it tries a read-only open, so a file that only refuses to open stays where it is and the call returns an error. Then it calls move_aside_damaged and logs a warning with the file, where it went and why. None of that depends on the data folder except the path join. So I am moving it next to move_aside_damaged in the common files module, in namespace kw, taking an fs::path. The name shown in the log becomes path.filename(), which matches the bare name the stores passed before.

The profile and activity callers change to kw::set_aside_damaged(data_folder() / name, ...) and include common/files.h. The old declaration comes out of the data-files header. The common files source has to include common/log.h. I should search for any other callers of the old name-based signature. A test should pin down three cases: a regular file moves aside and gets the warning, a file that cannot be opened stays put with an error, and an absent path returns an error.